The channel value file tests should build and pass on Windows as well as on Linux. The check that an unsigned long keeps only its low 32 bits names its value in a way that does not mean the same thing on both platforms.

The test writes 0x100000005ul and expects the four bytes 05 00 00 00. On a 64-bit Linux build unsigned long is 64 bits wide, so the literal really is an unsigned long and reaches the writer's unsigned long path. Windows uses LLP64, where unsigned long is 32 bits. That value does not fit, so the language makes the literal unsigned long long instead. The test would then exercise a different Written overload, or possibly an ambiguous or missing one, and the compiler may warn about it. The rest of the port (DLL names, the host library file name, kNoOffset as an enum) points to a Windows build, so this has to hold there too.

I'll write the value as an unsigned long long and use static_cast<unsigned long> so the type under test is always unsigned long. On LP64 the writer still gets the full value and has to drop the high bits. On LLP64 the cast truncates it to 5 before the call, so the check still passes but only really tests truncation on Linux. That is acceptable because the expected bytes are identical on both platforms.